Tests that start the device emulator out of process can only learn the port or terminal it serves on. Once it prints that first line, its output pipe is closed, so nothing it reports afterwards reaches the test. The emulator can log a line for each frame it receives, and tests need to read that log to check which frames actually arrived. Tests should be able to start it over TCP with logging on and read its later output, and to ask whether it is still running. Existing callers must keep working unchanged.

Right now EmulatorProcess::Start forks the program with a pipe on its standard output. It reads one line up to the newline, closes the read end and returns the line. StartTcp passes "127.0.0.1" and "0" and parses the port after the last colon. Start's comment assumes the emulator prints nothing after that first line. That stops being true once it runs with "--log", because it then writes a line per frame received. With the read end closed, those writes would probably hit a broken pipe. Either way the test never sees them.

I'll give Start a keepOutput flag. When it is set, the read end is stored in m_log instead of being closed, and Log() exposes it, returning -1 when there is none. StartTcp gets a defaulted log parameter that prepends "--log" and keeps the output. Defaulting to false keeps every current caller identical. I considered always keeping the pipe, but then a caller that never reads could fill the pipe buffer and stall the emulator, so the log pipe stays opt-in. I'll also add Running() so a test can check m_pid > 0 without reaching into private state. The destructor has to close m_log after Stop(). I'll leave Stop() itself alone, so the log descriptor outlives the process and a test can still drain what was written before SIGTERM. Because the first line is read byte by byte, nothing beyond the first newline is consumed by Start. Start's comment needs updating so it no longer claims the emulator goes quiet, and the file's top comment needs to mention the log.

A test should start with the log on, send a frame, and read a line from Log(). It should also check that a plain StartTcp leaves Log() at -1 and still returns a nonzero port. Whether the emulator really accepts "--log" before the address needs a look in its argument parsing.